When a bet-group XML file cannot be opened, the reason shown to the player is Qt's raw error text. Other file readers and savers in the program are getting one common way of stating the system's reason. This reader should give the same kind of reason as they do, so the player sees one wording everywhere.

Today `LeerFicheroGrupoApuestasXML` handles a failed `f.open(QIODevice::ReadOnly)` by returning a `LecturaGrupoApuestasXML` with `tipo` set to `Tipo::Error` and `Detalle` set to `f.errorString()`. That string is Qt's own text. It does not match the reasons the rest of the program is moving to through the shared helpers in `io/RazonSistema.h`, which are `RazonDeFichero` for a file and `RazonDelSistema` for an errno. The XML, percentages, catalogue, statistics, printing, splitter and save paths all switch to `RazonDeFichero`. This reader would be the odd one out. So I include the header and use `RazonDeFichero(f)` for `Detalle`. I leave the `Tipo::Error` classification and the `TAMANO_MAXIMO_XML` size check as they are.

I still need to check how the helper behaves when Qt records no error. The save path falls back to "?" for an empty reason, and I don't know whether the helper does that itself. A test should open a path that does not exist. It should expect `Tipo::Error` and a `Detalle` equal to what `RazonDeFichero` gives for that file, not Qt's string.